The plot benchmark no longer reflects a real repaint, and it has to move to the plotting calls' new signature, which takes a graph context instead of the whole state. Its table holds polynomials and poles/zeros that have nothing to do with each other. Now that curves can be drawn from poles and zeros as well as from polynomials, mismatched data makes the timing meaningless. It also repaints the same ranges every time, so any reuse of samples between repaints would flatter the numbers. The benchmark should time 100 consistent order‑40 filters under ranges that change from one repaint to the next, as a zoom does.

Today each benchmark builds a full TState and fills its table by hand. Every filter gets order max_order and the same formula for the coefficients of X, Y, P and E, cos(i·41+k)+1.5. Pole real parts are −|sin k|, imaginary parts cos k, and zero_im is 1+k/max_order. The comment justifies this by saying the cost of a sample does not depend on the values. Then plot_response is called with 0.1..10 and −60..10 on every iteration, and plot_poles_zeros with ±2.

That justification no longer holds. The response code now pulls in a factored‑response path and a Chebyshev form beside the polynomial evaluation, which it calls polynomial_value. Which path runs, and what it costs, probably depends on whether the poles, zeros and polynomials describe the same filter. A table where they disagree measures a path that real filters never take. The plotting calls have also changed shape. They take a TGraphContext that bundles the table, the params, the graph state and the UI, so the old calls no longer compile.

For the data, I don't want another hand‑made generator. graphs/plot_filters.h offers highest_order_filters, which gives filters of the highest order whose parts agree. I copy max_filters of them into a TFilterTable, set nfil and computed, and keep that table in a function‑local static. All five benchmark registrations then share one build, and none of them times it. Each benchmark holds its own TParams, TGraphState and TNoUI, and passes them in a context together with the shared table. That replaces TState entirely, so model/state.h can go.

Fixed ranges are the second problem. The response code now computes the column frequencies once per repaint and shares them across filters. Any caching keyed on the view would let a repeated repaint skip work that a user zooming with the mouse always pays for. So each iteration gets its own ranges: sixteen steps, with t = (step mod 16)/15 running from 0 to 1. Frequencies move geometrically from 0.1..10 toward 0.8..1.25, around the passband edge. The y range moves linearly for each kind. Magnitude narrows from −60..10 to −1..0.2, into the ripple. The characteristic goes from ±4 to ±1.5 and phase from ±180 to ±90. Group delay widens from 0..20 to 5..400, since high‑order delay peaks are large. The pole‑zero plot shrinks from ±2 to ±1 in the same sixteen steps. I check the last step, t = 1: each min stays below its max (0.8 < 1.25, −1 < 0.2, 5 < 400), so no step yields an empty or inverted plot.

Two small things in the null canvas need care. polyline currently does nothing with its points, so the work that builds them could in principle be optimised away. Passing points.data() to DoNotOptimize keeps it honest. The width 1920 appears both in the canvas and in the items‑processed count, written as 1920 − 57 + 1. I put the width into one named constant so the two cannot drift apart. The 57 stays as it is; it is the plot area's left edge, and the response tests' comments agree with it.

A benchmark proves nothing about correctness, so the response tests should pin that down. They need to show that curves from the factored path agree with polynomial_value on filters whose parts agree. The tests already move to the context form. Beyond that, the benchmark only has to run all four kinds and the pole‑zero plot without errors across the full zoom cycle.